The mouse-event constructions in the redraw input guard test are wrapped in ways the project's current formatting rules no longer produce. One is split before the first argument. Another runs past the line length the rules now allow. Running the formatter over the file should leave it untouched, so the test needs rewrapping to match. Nothing about what the test sends or checks should change. Formatter-only noise then stays out of later real edits.

The test builds its press and release QMouseEvent objects in two places. Inside the nested scope after the Escape check, the press construction runs to Qt::LeftButton, Qt::LeftButton on its first line, which is longer than the formatter now accepts. In the later block, after EXPECT_FALSE on pollInput, both press and release break straight after the opening parenthesis and put every argument on one indented line. The release construction in the nested scope already matches the target style. The likely cause is a shorter column limit in the formatter settings, together with a preference for filling the first line before wrapping. A different style shows up in the PictureBox test, where long connect lambdas are split after their opening brace and a mouseEvent assignment breaks straight after its opening parenthesis.

I am letting the formatter's output decide every break rather than choosing breaks by hand. That way a later formatting pass does not undo them, and the nested and outer blocks each get whatever their own indentation allows. Because the indentation differs, the two press constructions end up wrapping at different arguments, which is expected. Only whitespace and line breaks change. The event types, positions, buttons, modifiers and the sendEvent calls stay exactly as they are, so the test's assertions should behave as before. The check that matters is that the test still passes unchanged and that running the formatter again over this file reports no differences. Other test files probably need the same pass, and they still need a look.